When the downloaded results text holds no draws at all, for example because a server error page or some other unrelated text came back, the lottery parsers report a complaint about a single line, such as "Line 1 of the downloaded text: the draw holds too few numbers." or that some word "is not a date". That points the user at a line-level fault when the real problem is that nothing usable was downloaded. Such text should instead be reported as "No draw was found in the downloaded text." Line-specific errors should still appear for bad rows that come after real draws.

Today every row parser fails on the first row it cannot read. ParseSixNumberRows and ParseCalifornia check the field count before the date, so a non-result text usually trips TooFewFields. ParsePowerball and ParseUKResults check the date first, but they still report it through fail with the NotADate wording and a line number. Only when the loop ends cleanly with zero draws does finish set "No draw was found in the downloaded text." The user therefore gets the helpful message only for empty input. Any stray text produces a misleading line error.

My rule is simple. A row whose date field does not read as a date, seen while no draw has been counted yet, means the text holds no draws. Once at least one draw has been read, the same row is a real fault and keeps the line-numbered "is not a date" message. I am putting this decision into Builder as notADate, because Builder already knows result_.draws. The free NotADate helper goes away, and every parser calls the method. The "No draw" text becomes a shared constant so that finish and notADate cannot drift apart. finish only sets it when nothing has failed yet, so an error set earlier by notADate stands unchanged.

For the date check to decide anything, it has to come first. In ParseSixNumberRows and ParseCalifornia I swap the order: date before field count. Since the count is no longer guaranteed at that point, I read the field with fields.value(1), which yields an empty string instead of indexing out of range. An empty string fails the date parse and leads to the no-draw or not-a-date path. A row with a good date but too few numbers still gets TooFewFields, which is correct because it really is a draw row. Powerball and UK already test the date first, so they only switch to notADate. The UK parser indexes fields[0], which should always exist after a split, but that is worth a quick check.

I considered keeping the order and mapping TooFewFields to "no draw" on the first row too. That would hide a genuinely truncated first draw behind the wrong message, so keying on the date is the better signal. failWhole appears to have no remaining purpose. I still need to check the rest of the project for callers before dropping it.

Edge cases to keep in mind:
- Header lines must be skipped before these loops. Otherwise a real file would now report "no draw". I should confirm each parser's start offset.
- Blank-row and lone-last-field endings still break before the date check, so they are unaffected.
- The field in the not-a-date message is still trimmed.

Tests should pin down several cases for each format:
- Arbitrary non-result text, such as an HTML snippet or a single word, yields exactly the no-draw message with no line prefix, and the draws and lines are cleared.
- A valid draw followed by a row with a bad date yields the "Line N" message quoting the trimmed field.
- A first row with a valid date but too few fields still reports too few numbers.
- Empty input still gives the no-draw message.